With several threads, the block-by-block processing in runBlocks leaves the thread pool partly idle near the end of each batch, because too few blocks are in flight per thread. The batch should be larger so the pool stays busy, while memory use stays bounded.

Right now runBlocks splits the new data into kBlockSize blocks and, when the pool has two or more threads, works through them in batches of min(blocks, 4 * threads) jobs. A single thread gets a batch of one. The batches look like they run one after another, so every batch ends with a tail where fast workers wait on the slowest block. With only four blocks per thread, that tail is a noticeable share of each batch. Going to eight per thread halves the number of batch boundaries and evens out how the load gets spread inside each batch.

I am only changing the multiplier and keeping the structure. The min against blocks still caps small inputs, and the single-thread path stays at one. Memory grows linearly with the batch. The comment should say a block costs about 80 KiB in flight, so the bound is easy to check. A test should confirm that the output is identical at several thread counts and for inputs smaller than one batch.